The player tests that draw over a single slide with a stored background picture each repeat the same slide preamble by hand. That preamble is the header, the slide container with its fades and hold, and the light record with a still camera. The animations test is about to grow, and a copied preamble is easy to get wrong. These tests should share one way to start such a document.

Today the animations document and the painted document each write the same opening themselves. That opening is the header, a one-slide show, a DS_SlideContainer section of 6 holding fades of 1 and 1.5 s around a 60 s hold with the slide's name, and then a picture_scene_writer::LightFields record whose background path and id come from the picture link and whose camera mode is 0. Both tests include PictureSceneWriter.h only for this. I am putting one inline helper in the shared player test support header, next to StoreBytes. It takes the writer, the slide name and the picture's LinkKey. The shared header then includes PictureSceneWriter.h, and the callers can drop their own include.

The helper has to stop right after the light record. Each caller writes its own object count next: 4 for the animations document and 6 for the painted one. The helper's comment says so. A test of the helper itself adds little. The existing animations and painted tests should still render exactly as they do now. That shows the bytes written are unchanged, including the name that moved into a parameter.